The simulated unit holds on to every connection it has served until it is stopped. Each finished connection keeps its thread's stack mapped, so a long test run or benchmark that reconnects many times grows steadily, even though no connection stays open. Ended connections should be cleaned up while the unit goes on serving. Also, when the process is out of file descriptors, starting the unit should fail at once with a plain message such as "cannot make a socket: Too many open files", not fail later on a socket that was never made.

As I read the unit, each accepted connection gets its own thread, and those threads are probably kept in a collection that is joined only when the unit stops. A thread that has returned but has not been joined still owns its stack mapping. Serving many short connections therefore piles up stacks for as long as the unit runs. I want finished connections joined and released during serving, not only at Stop. I still need to check how Stop walks that collection so that reaping does not race with it. Detaching the threads would also free the stacks, but then Stop could no longer wait for connections to wind down, so joining the ended ones stays the better choice.

For the test, counting threads would not catch this, because an exited thread disappears from the task list whether or not it was joined. Counting lines in /proc/self/maps does catch it. The test takes a baseline, then runs 200 connect, poll and close cycles and waits until WaitForConnectionsOpen(0, 5000) holds. It then polls for up to 5000 ms until the count is back within a tolerance of 40 of the baseline. The allocator caches some stacks and arenas, so an exact match is too strict. Two hundred leaked stacks would be far over that bound.

Start currently has no clear path for socket() failing. I want it to return false with the text "cannot make a socket: " followed by the system's reason. The test has to lower RLIMIT_NOFILE, and that must not leak into the other tests, so it runs in a forked child. The child sets the limit to zero, calls Start, writes the error text down a pipe it opened beforehand, and exits 0 only if Start refused. If the write fails it exits 2, and if Start wrongly succeeds it exits 1. The parent reads the text, waits for the child, and checks both the exit status and the exact message.

The new test code needs the headers for rlimit, wait, the POSIX calls, and reading /proc. Other test files are moving shared helpers such as FreeLoopbackPort and SimProcess into common support code, and I should check that this file still builds against those helpers.